When the shared settings file has been saved in UTF-8, for instance by a Linux editor, the task colour setting still goes ahead. It reads the file as code page 936 and then writes its lines into it, which leaves one file in two encodings and can give two sections with the same name. The call should instead refuse once, in a message that names the file and says it is not code page 936. It should open no colour dialog and leave the file exactly as it was.

ConfigureTaskItemColor reads and writes its seven colours through the shared settings file and assumes that file is code page 936. Nothing checks whether the file really is. The settings layer is now gaining that check: a fault that names the path with " 不是代码页936" and mentions UTF-8, and writes into such a file that fail. This entry point has to use it. Before the palette opens, it should ask for the settings fault. If there is one, it shows it in a single message, returns 0 and touches nothing. Without that, the user would choose colours that then fail to save with no explanation.

I'm not converting the file to code page 936 on the fly. Other programs read the same file as 936, and rewriting it behind the user's back risks damaging whatever the editor left in it. Naming the file lets the user save it again in the right encoding. The other entry points, the audit dialog and the entry frame, get the same behaviour, so the colour dialog should match them.

One existing test needs a look. OkWritesASettingsFileKeptAsALinkThroughIt writes the section header straight from a UTF-8 source literal into the linked shared file. With the check in place, that file would now count as UTF-8 and be refused. So the test has to write it through vq::Utf8ToGbk, which means including the text codec header. The new test writes UTF-8 text with a section and a key to the settings path. It expects exactly one message containing the path and "不是代码页936" and a return value of 0. It also checks that the file reads back byte for byte unchanged, which proves nothing was appended.